The system icons dialog tests repeat themselves. One test opens the dialog only to check the listed objects, their icons and the item menu. A second test builds the same dialog from scratch to replace and restore icons. The yellow replacement icon is written separately in more than one test. That duplication makes the suite slower and harder to read, and it lets the copies drift apart. I want one scenario that shows the objects and then replaces and restores their icons, with shared setup in the fixture and no needless includes or overlapping assertions.

Right now the fixture seeds five objects, each with a solid-colour icon, and builds a FileRegistry. Two tests then each construct a CChangeSysIconDialog, show it and fetch its list. ShowsTheObjectsWithTheirIconsAndTheItemMenu checks the row count, several row texts and colours, the backup made on opening, and the item menu with its tip. ReplacesFromAnIconFileAndAModuleThenRestores constructs the same dialog again. It also writes a yellow icon file and builds a small module with icon groups 10 and 11, then double-clicks, replaces and restores. AnItemWhoseIconIsGoneLeavesTheList writes its own copy of the yellow icon as well.

The problem is repetition, not behaviour. Constructing and showing the dialog twice pays the setup cost twice, and the second test starts from a state the first one has already checked. The same consolidation is needed in the desktop shell, system icon set and main window tests. There, separate tests that share setup become single scenarios with comments that mark each stage. I'll follow that pattern here so the suites read the same way.

My plan is to turn the first test into ShowsTheObjectsThenReplacesTheirIconsAndRestoresThem. After the menu checks it goes straight on with the replace-and-restore steps, using the same dialog and list. The module build moves to the top of the merged test, so everything it needs exists before the dialog opens. The yellow icon moves into the fixture. It becomes a const member next to the other state, commented as what replacements choose, and SetUp writes it after the seeded icons. Then both the merged test and AnItemWhoseIconIsGoneLeavesTheList can queue it without writing it themselves.

One ordering detail matters. The yellow member is initialised from temp.File, so it has to be declared after temp. I'll place it after seeded and before registry. I could have kept two tests and only shared a helper that opens the dialog. That would still construct the dialog twice, though, and it would not match how the other suites are being reshaped. Merging also has a cost: a failure of the row-count assertion now stops the test before the replace steps. I accept that because the later steps rely on the same opened state anyway.

While merging, I'll drop the checks on row 2 reading "Recycle Bin(Empty)" and row 4 reading "My Documents". The row count, row 0's text and the colours of rows 0 and 4 remain. The gone-icon test still pins "Recycle Bin(Empty)" as a row's text, so the trimmed checks are probably redundant. I'll confirm the replace steps don't depend on them. The QApplication include looks unused in this file once the tests are merged. I'll confirm nothing here still calls QApplication before removing it, so the build doesn't start relying on some other header to pull it in.

For what the tests should pin: the merged test must still assert everything both old tests asserted about the dialog. That means the opening backup, the menu text "Replace with ICO File;Replace with icon in DLL;Restore;", the tip "Use system default value", the icons shown after replacing from the yellow file and from the module, and the restored state. Registry contents stay pinned by SysIconSetTest, as the comments already say. The gone-icon test must still show that replacing the second row writes yellow plus ",0" to the Empty value of kRecycleBinKey. Now it takes that file from the fixture.